The monkey test's support code is spread over many small headers (the random texts, the error-log watch, the expected outcomes, the row checks, and more), and each one is used only by the monkey. Reading or changing the monkey means jumping between files, and the include lists have to be kept in step. I want the monkey's declarations gathered in one header, with its sources grouped by purpose: the driver with its texts, seed and crash report, and the independent reckoning with its row checks. Behaviour and seed replay must stay as they are.

Today Monkey.h declares only the Monkey class. It pulls in Log_Watch.h and Random_Text.h for the members it needs. The driver source also includes Row_Check.h, and the reckoning source includes Expected_Outcome.h. The seed handling and the crash report sit in their own places too. Each of these pieces has exactly one client, the monkey. So the split adds files without adding any boundary worth keeping. Anyone following an event from the random text, through the conversion check, to the log tally has to open four or five headers.

My plan is to make Monkey.h the one place where the monkey's vocabulary is declared. That covers the Random_Text namespace and its Engine alias, Monkey_Seed with the two environment variable names and Replay_Hint, and Crash_Report's Arm, At_Event and Disarm. It also covers Expected_Outcome with Expected_After_Conversion and Expected_Field, the Row_Snapshot checks (Snapshot, Conversion_Disagreement, Grid_Disagreement, Zero_State_Disagreement), Log_Entry with Read_Log_Line and Is_Known, and the Log_Watch class.

I considered a separate "monkey support" header. It would only recreate the split at a coarser grain, and the Monkey class itself needs Log_Watch and Random_Text::Engine anyway. On the source side, I will keep two files by purpose. The driver source gets the random texts, the seed and the crash report. The reckoning file, which already holds Expected_Field, also takes the row checks and the log reading. It will include Monkey.h, Number_Field.h, Tessaly.h and Test_Environment.h, and drop the old header.

Since the header now stands alone, its includes have to be complete. Log_Watch's tally needs QMap and its Take returns a QStringList. The engine needs random, and Replay_Hint returns std::string. The forward declarations of QWidget and Tessaly are still enough for Snapshot and the Monkey class.

The driver source gains what the moved code uses. That means charconv, csignal, cstdio, cstdlib, cstring and unistd.h for the crash handler and the seed parsing. It also gets the Unicode pool: NUL, bidi marks, emoji and other scripts' digits. The reckoning side needs QCheckBox, QLabel and QLocale for snapshots and the decimal separator.

While I am in the Monkey class, I will add a private Random_Toggle_Bit(int grid) next to Random_Row. Toggle clicks then have one place that picks a bit valid for that grid's width, probably from the same Grid_Rows widths that Snapshot walks. Getting that range wrong would click a toggle that does not exist.

The build list still needs a look. The old headers and any sources that go away must leave the monkey target, or the build will fail on missing files or duplicate symbols. The Probe_Report and File_Snapshot helpers in the test environment source are touched alongside. Whatever header declares them must agree with the definitions there.

For testing, the move should be invisible in behaviour. The monkey target must build, and a run with TESSALY_MONKEY_SEED set must replay with the hint Replay_Hint returns. A run should still catch a field, status or toggle disagreement and name the offending log line. Crash_Report should still print the seed and the event index on a fatal signal. It is also worth checking that Row 8's approximate decimal comparison still reads the locale's decimal point once it lives next to Snapshot.